The hash functions take a trailing parameter called "seed", but the value passed is really the running hash from earlier fields, not a fresh seed. Standard SuperFastHash also starts from the data length. The docs and parameter names should say plainly that hashing continues a chain, with no change to hash values.

Today SuperFastHash starts its internal hash from the caller's value rather than from the data length, as Paul Hsieh's version does. For a null pointer or a non-positive length it returns that value unchanged. Every typed hash passes its argument straight through, and a null value also returns it: the primitive family via Primitive::hash, var_string_hash, null_string_hash, and the enum hash. So the value is really the accumulator of a chain of field hashes. Calling it "seed" suggests a one-off constant and hides why the length is not mixed in at the start. I could mix the length back in, but that would change every hash value and break chaining. So I'm only renaming to "running" and rewording the comments.

This rename has to go everywhere at once. That means the header declarations, including the T##_hash line in the QEL_PRIMITIVE_FAMILY macro, the QEL_DEFINE_PRIMITIVE wrappers, the string hashes, and both the enum hash declaration and its definition. Since C linkage ignores parameter names, the ABI stays the same. A test should pin down that hash outputs are bit-identical to before. It should also check that a null value or a zero length returns the running value untouched, and that hashing two fields in sequence is the same as feeding the first result into the second call.